The repair card's read-only handling for issued repairs still goes through the repairs data module for its rights check. The rights of an issued repair now have their own part, separate from that module. The card should take the check from there, so that it keeps locking controls exactly as before.

ApplyCardReadOnly returns at once unless the card is shown and no control availability is in force. Otherwise it restores the saved control states, then asks DMRepairs->CanEditRepair with Rights::NoEditOfIssuedRepair and TRepairPage::Card. Only when that answer is no does it call SetControlsAvailability with the lock classes and exceptions. The repairs header is being trimmed. Its comment now says rights have a part of their own, and TRepairPage and the rights methods are moving out of TDMRepairs, so this call will no longer compile. I point the guard and the call at DMRepairRights and include its header in place of repairs.h, since this file uses nothing else from repairs.h.

The null check moves with the call. If the rights part isn't created, the card simply isn't locked, which is the same rule as before. Other callers of CanEditRepair, probably the warehouse page and whatever checks rights 39 and 45, still need a look. A test should pin down that an issued repair locks the card for a user holding right 40, that OK, Cancel and the money link stay usable, and that the earlier states come back.